Receiving a purchase-order note against a quotation's delivery schedule corrupts the schedule. Each receipt adds the order row's whole running total to every row of the item's schedule. Undoing one note clears every receipt, not just that note's share. The fix should make each note move only the quantity it delivered. That quantity should fill the schedule rows in due-date order, close rows that are fully received, and update the item and quotation statuses. Undoing a note should take back only its share and reopen the affected rows. Booking and reversing quantities on the schedule also need their spreading rules covered by tests.

Today, AtualizaEntregaPedido takes an order, a note and an undo flag. The order row is tied to the quotation item's schedule through COTACAOITEMPROGITEMPEDIDO. On receipt it seems to read the order row's accumulated delivered quantity and add it to every COTACAOITEMPROGENTREGA row of the item. A second note therefore double-counts the first, and rows that were never linked get quantity too. On undo it apparently resets QUANTIDADEENTREGUE wholesale, which wipes receipts from other notes. The root cause is that it works from the order row's total instead of the single note's ITEMPROGENTREGANOTALINK.QUANTENTREGUE, and it has no ordering over the schedule rows.

The fix I want is to take only what the given note delivered against the order row. For the given order, that means the link quantity for that note's item. That quantity moves from QUANTIDADETRAMITE into QUANTIDADEENTREGUE, row by row, ordered by DATAPREVENTREGA and then by primary key, until it is used up. A row whose in-process quantity reaches zero becomes FINALIZADO. An undo walks the same rows and moves the note's quantity back from delivered to in-process, clearing FINALIZADO where that reopens a row. I could keep a per-note record of which rows it touched. But reversing in the same date order, against the rows that actually hold delivered quantity, matches how booking and reversing already work for AtenderTomada. It also avoids a new table.

Statuses follow from the rows. When every row is finalized, the item goes to status 3 and the quotation follows to 3. A partial receipt should leave the item at 2 while the quotation stays at 1. An undo returns both to 1 when nothing remains delivered. The status recalculation probably already exists somewhere in the handle. I need to check that it is called after both the receipt and the undo paths.

Edge cases: a note that belongs to a different order must move nothing. The code needs to filter on the order key, not only on the note. A schedule whose later-dated row was inserted first must still fill the earlier-dated row first. That is why the second test inserts the kDepois row before the kAntes row. A note whose quantity exceeds what is in process should stop at zero rather than go negative, though the tests here do not exercise that.

For AtenderTomada, I also want the existing spreading rules pinned down before I touch anything nearby. A booking fills due rows up to the booking date and skips rows dated after it. A reversal may take back from rows after the date. Reversed quantity comes out of the COTACAOITEMPROGENTLINK entries, earliest first. Emptied links are deleted, and the reversed amounts show up in ProgramacaoTemp. None of this should close rows or change statuses, since nothing has been received yet.

The tests should drive each case through freshly emptied tables. Each one checks the in-process quantities on the offer's COTACAOTOMADAPROG and on the item schedule, the remaining link quantities, and the temporary programme dataset. Each also checks that nothing is finalized and both statuses stay at 1. A second fixture builds order 50 with row 900 linked to the first schedule row, plus one note per received quantity. Its tests assert the rows as delivered, in-process and finalized, in date order, along with the statuses. The cases cover a full receipt and its undo, two partial notes where undoing the second restores exactly the state after the first, and a foreign order that changes nothing.